The benchmark that compares our transform with FFTW reports a ratio that a shared or busy machine can badly skew. A single round in which the process is preempted puts a long stall into one side's total and distorts the reported figure. I want the ratio to hold steady under such interruptions, so that it reflects the typical relative speed and still reads below 1 when we are faster.

Today ratioToFftw keeps two running durations, ours and theirs. Each round adds the time of our batch and then of FFTW's batch, and at the end the counter "ratio" is set to the total of ours over the total of theirs. Interleaving the batches on the same core already evens out slow drift in machine load. A total, though, is only as clean as its worst round: one preemption of many milliseconds falls wholly into whichever batch was running and can outweigh all the microsecond-scale batches in the sum. I will compute a ratio for each round and report the median of those ratios. An outlier round then changes the result by at most one rank and cannot dominate it. A trimmed mean would also work, but the median needs no tuning and is cheap to get with std::nth_element.

The ratios go into a vector of doubles reserved from state.max_iterations, so the loop probably does not reallocate while it is being timed. The cast to size_t also needs an explicit include of cstddef, and the iterator offset is cast to std::ptrdiff_t. For an even count I take the upper middle element, which is fine for this purpose. The vector can be empty if no iterations run, so in that case I guard and report 0. The function's comment should say that the counter is now a median. A check could confirm that the ratio stays near 1 when both batches do the same work, even with injected stalls.